The local demo deployment has only one person to sign in as, and that account is already fully set up. There is no way to try the path a brand-new user takes, where setup still has to be finished on the website before the app shows routines. The demo's sign-in page should offer a choice between the existing set-up user and a new user. Whoever is chosen should receive a token for that user. The new user should then be able to finish setup on a website page, and the app's account should learn about it. This lets the new-user path be tried end to end locally.

Today the demo pages server answers GET /desktop-auth on its own host with a page that mints a token right away. It refreshes the browser to tidewell://auth/callback with that token. The token always carries the same subject and the name "Demo User", and the page says "You are signed in as Demo User". The tests call /desktop-auth bare and check that the callback link parses and that each request mints a fresh expiry. Requests with a foreign Host header get misdirected_request and no tidewell link. Nothing on the server can end a setup, and the server has no way to tell anyone that a user finished one.

My plan is to make the bare /desktop-auth a choice page with no token on it. It links to /desktop-auth?user=<subject> for each demo user, labelled "Sign in as <name>". Only a request that names a known user mints a token, and the token is built from that user's subject, name and email. An unknown user gets not_found and no tidewell link. I keep the host check as it is. Its test now calls the user-specific URL, because that is where a token is minted. I am not putting the user into the token route some other way, such as a default user on the bare path. That would mint tokens without the visitor choosing, and the choice page is the point of the change.

The website also has to remember who signed in, so that its onboarding page knows whose setup to finish. I'll set a tidewell_demo_user cookie when the signed-in page is served. It holds only the subject, never the token. GET /onboarding reads the cookie, greets the user by name ("Welcome, New User"), and shows a form that posts to /onboarding. The POST finishes setup only if two things hold. The Origin header is the server's own http://host:port. The cookie names a known demo user. In every other case it answers forbidden. The cookie parser has to accept a cookie that is not first in the header, as in "a=b; tidewell_demo_user=new-user".

To tell the app about a finished setup, DemoPagesServer::start gets a callback that takes the subject, stored as completeOnboarding in State. The deployment probably wires it to the new account's completeWebOnboarding, and DemoDeployment::start now takes a second, freshly started account. Those call sites still need a look. DemoTokenMinter::mint needs the DemoUser, and the demoUsers list with newDemoUser has to exist somewhere the server can reach.

The test fixture passes a lambda that records each subject into a completed vector. That vector is written on the server's thread and read only after a response arrives. The request helper gains optional extra headers, and ownHost() gives the expected Host and Origin.

The tests should pin down several things. The choice page lists both users, links them, and carries no tidewell link. Choosing new-user yields a parsable token whose subject is "new-user" and sets the cookie, and an unknown user gets 404. The POST behaviour is best driven from a table: the own form with the cookie gives ok and records exactly new-user. A foreign origin, a missing origin, a missing cookie, and an unknown cookie user each give forbidden and record nothing. Finally, the GET page should show the welcome and the form, so the user has a way to reach the POST.